The window tests are flaky on a display shared with other test processes. While the test filter is installed, only events a test pushes itself should reach the window. Today that is decided by a marker value written into spare bytes of the event. The window system leaves those bytes in its own window and button events as it finds them, so a real focus change or click can carry the same value and get through. The pointer-warp checks also retry in fixed steps, so two processes can stay in step and keep undoing each other's warps. The filter should tell real events from pushed ones reliably, and the pointer tests should settle quickly.

The test helpers stamp each pushed event with a marker constant, `Synthetic`, set to 77. It goes into `padding1` for window and button events, `padding2` for keys, and `which` for motion. `OnlySynthetic` keeps an input or window event only when that field holds the value. For motion, `which` is a real field the system fills, so that case probably holds. Padding bytes are another matter. The system does not clear them in its window and button events, so a real event from another process's focus change or click can carry 77 and pass the filter. A mark inside the event cannot tell the two sources apart.

What does tell them apart is where the filter runs. SDL calls the event filter inside `SDL_PushEvent`, on the pushing thread. Events the system reads in pass through the same filter from its own pump. So I will add `PushSynthetic(SDL_Event&)`, which sets a thread_local flag, pushes the event, and clears the flag. `OnlySynthetic` then returns that flag for every window, key, motion and button event, and lets all other types through as before. A plain global flag would fail if the pump ran on another thread while a push was under way, so the flag has to be thread_local. The event contents no longer matter, so the header drops the constant and declares the function, with a comment saying why an in-event mark does not work.

Every place that set a marker field and then called `SDL_PushEvent` has to change. In this file that is Key, Button, WindowEvent, Motion, and the focus-lost and focus-gained pushes in FullScreenNeedsADisplayMode. The demo test's key and close pushes and the Lua bindings PushKey, PushButton and PushClose need the same change. Any field assignment left behind would no longer compile, so I will remove them all. The `using test::Synthetic` declarations become `using test::PushSynthetic`. In FullScreenNeedsADisplayMode the filter is set after the window is created and cleared at the end, so pushes there now pass because of the flag.

The pointer loops have a separate problem. LayoutTextAndPointer and PointerSentFarOffTheScreenStopsAtItsEdge each warp, sleep a fixed 20 ms, then check, for up to 50 attempts. Two processes running the same loop can stay in step, each undoing the other's warp on every try. I will pull this into one helper, `WarpUntilSeen`, which takes the warp as a callable and the expected x and y. The position is read right after the warp, since the system has carried it out by then, and the read needs no sleep first. Only on a mismatch does the helper pause, for a random 1 to 20 ms from a `std::minstd_rand` seeded by `std::random_device`. Random pauses keep two processes from staying in step. I will raise the cap to 100 attempts, and since the happy path no longer sleeps, the extra attempts cost little. The far-off case still warps to 50 first and then to the target, so each attempt is a real move even when the target equals the current spot, as with NaN expecting 50. `<random>` has to be included, and I will sort `<climits>` into place while there.

The helper returns quietly when it runs out of attempts. The callers' EXPECT_EQ checks still decide pass or fail, so a test that never sees the position still fails with the actual value, and the far-off case still reports `c.to`.

To verify, the existing tests that push keys, buttons, window events and motion under the filter should still see their events. A real window event arriving during a test should now be dropped whatever its padding holds. Running two copies of the pointer tests side by side should pass reliably.